Several dialog builders position their controls through a small project-local helper pulled in from a separate layout header, instead of the runtime's own positioning call. This duplicates what the runtime already offers. Control placement should rely on the runtime directly, with unchanged coordinates and sizes.

Right now SetupManager::build_window uses two lambdas, add and bind. Each creates a control with w.add and then hands the returned field number, with x, y, width and height, to place, which comes from window_layout.h. The chooser, language-code, progress and about windows do the same. place probably only wraps the runtime's positioning, so the extra header is an indirection that adds nothing. I'll call rt::SETPOSITION(w, feq, x, y, width, height) with the same argument order and drop the include. Keeping the lambdas and only swapping the inner call is less churn than inlining them. Every coordinate stays exactly as it is.

I still need to confirm that rt::SETPOSITION takes a window reference plus field number and matches place on ordering and units, since any mismatch would silently shift every dialog. Once no callers remain, window_layout.h can probably go, but I'll check for other users first. One file whose include line I haven't handled yet still needs checking. A test should build each dialog and assert that every control's position and size match the current values.